Saving in the virtual server list dialog rewrites the option file from the server list alone. Whatever else a hand-edited file holds is lost, and a file the dialog cannot fully represent is silently saved over with less. A command-line change made at the same moment can also be overwritten. The dialog should keep everything it does not edit. A file it cannot save faithfully should open read-only, with the reason given. It should refuse to save while another program is changing the file. Its checks and registration should match the command-line administration.

Today `Load` parses the file, moves `file.servers` into `rows_` and discards the rest of the `OptionFile`. `Save` validates the rows with `ValidateServers`. It then unregisters the servers of the file on disk, writes `FormatOptionFile(rows_, xml::HttpTimeoutSetting())` and registers again. The written file is rebuilt only from the rows and the timeout, so anything the parser kept beside the list does not survive a save. Nothing stops the command-line administration from reading and writing the same file between our read and our write. The command-line path also does its own validation and registration, so the two can drift apart.

I keep the parsed file as a member, `file_`, and copy its servers into `rows_`, so the list stays the model while the rest of the file rides along. If the parser reports something in `file_.unsavable`, I force `protected_` and show why, naming the file. `Save` already returns early when protected, so such a file is shown but never written over. For saving, I hand the whole job to the shared `SaveOptionFile(optionFile_, file_, rows_, timeout, ExecutablePath())` under an `OptionFileLock`. The command-line side takes the same lock and probably the same save, so validation, unregistering, writing and registering live in one place. That place can probably also check `RegistrationConflict`. I prefer this to patching the dialog's own sequence, which would only duplicate logic and keep the paths apart.

Edge cases follow. A missing file leaves `file_` default-constructed, and saving creates it as before. If parsing throws, `file_` is not assigned and the existing catch still clears the rows. If the lock is not held, I say that nothing was changed and return, leaving the dialog open. A returned problem means one of two things. If the message says the file "was written", probably only registration went wrong afterwards, so I still ask about the restart. Otherwise I stop and keep the dialog open. That substring match is brittle, and the wording in the save code must stay in step with it. `AdminRights` is still checked before the lock is taken.

Tests should pin down several behaviours. A file holding more than servers keeps that content after a dialog save. A file with unsavable content opens read-only with the message and is never written. A held lock makes a save change nothing. A validation failure leaves the file untouched and the dialog open. A registration problem after writing still reaches the restart question.